When a figure replay finishes, the locus status panel (panel 3) is left blank. It should go back to showing the locus switch state, on or off, in the interface language, the same as it does at startup and after toggling. Without that, the user can no longer see whether loci are being traced once a replay ends.

Today ShowLocusSwitch sits in this file's anonymous namespace. It sets the kLocusPanel text to the translated on or off text, gives the panel an inset or raised bevel, and sets the check on the mnuLocusSW menu item. Only this file can call it. EndReplay, in the replay code, just clears the panel text. Replay probably uses panel 3 for its own purposes while it runs, and nothing puts the switch display back afterwards. I don't want to copy the translate, bevel and menu-check logic into the replay code. So I'm taking the function out of the anonymous namespace, keeping its body as it is, and declaring it in the locus header next to ToggleLocus. EndReplay then includes that header and calls it in place of the clear. The text also comes from Translate(p.Lang, ...) every time, so it follows whatever interface language is set, which still matters after a language switch.

Tests need to pin this down. The replay test that expects an empty panel should now expect "×軌", the switch shown as off. A main-model test should check that the panel shows the switch at startup, shows the English text after LanguageDialogOk switches to English, and still shows it after ReplayFigure has run and the app is back in standard mode.